The VT-100 emulation falls short of what VT102-class hosts expect. In special-graphics mode, "_", "d" and "e" draw nothing and the cursor does not move, so line-drawing screens end up misaligned. The VT102 editing controls do nothing: insert and delete of characters and lines, erase characters, and insert mode. Terminal-parameter requests get no reply. Underline and reverse are not shown, and some combinations of attributes look the same. The host cannot switch cursor-key or keypad application mode. I want full-screen programs to draw and behave correctly, each attribute combination to look distinct, and the keys to send what the host asked for.

Right now the special-graphics table maps "_", "d" and "e" to 0. Text returns early on a 0, so nothing is written and the cursor stays put. Every later cell in that row then lands one column to the left. The fix is to map those three codes to a space, since the code page has no CR or LF symbol. I'll change the existing test to expect a blank plus an advance (column 6, row "\xb1   \x09"). I'll also add a sweep that feeds every code from "_" to "~" and checks the cursor ends at column 33. That way any future 0 entry breaks the test.

The VT102 editing set is missing. I'll add ICH, DCH, ECH, IL and DL as CSI handlers, plus IRM through mode 4. For insert mode, Text inserts one cell before writing, but only while the column is within TERM_COLS. The tests need to cover the edges. ICH near column 78 pushes "y" off the row's end. DCH with a count of 99 clears to the end of the row and nothing more. IL returns the carriage to column 1. IL and DL shift only lines inside a DECSTBM region and leave line 4 alone. IL with the cursor below the region does nothing and leaves the cursor at column 2. Once CSI L means something, the "unknown sequences are ignored" case can't use it anymore. I'll switch it to CSI 2y, which stays unassigned. DECREQTPARM replies "2;1;1;128;128;1;0x" for a parameter of 0 and "3;…" for 1. A parameter of 2 is not a request and gets no reply.

Rendition is the larger piece. Reset writes foreground and background, and SetScreenColours also bold and blink, into the shared AnsiEmu state, and both set the colours directly. Underline and reverse have nowhere to live. I'll give the VT-100 state its own rendition struct and compute the attribute from it in one function. Bold brightens, underline becomes light green (light cyan with bold), reverse swaps the colours, and blink sets the blink bit. I'm not trying to patch in underline and reverse as extra colour tweaks on the ANSI path, because with four flags some pairs would collide. The rendition also has to go into the DECSC save record and come back on DECRC, or a restore brings back the attribute but loses the flags.

The test for this runs all sixteen combinations of 1, 4, 5 and 7. Each resulting attribute must differ from every one before it. The foreground nibble must also differ from the background bits, so the letters never vanish. Codes 22, 24 and 27 each undo their own flag, so the test also checks that they bring the cell back to 0x07.

For the keys, Vt100MapKey reads only Vt100Settings, so DECCKM and DECKPAM/DECKPNM have no effect. I'll keep the host's choice in separate state fields, with -1 meaning "use the setup". Two helpers return the host's value if set, else the setup value, and MapKey uses them. I won't overwrite Vt100Settings, because then the user's configured choice would not survive a session. Start resets both fields to -1. The tests check four things. The setup value stays unchanged while the host overrides it. The host's "off" wins even when the setup says application mode. Start brings back the setup value. The key test also checks the actual bytes sent.

I still need to check other callers that read AnsiEmu colours for VT-100, and see whether DECRC with insert mode on needs anything. The telnet terminal-type list now reports VT102/VT100 for this emulation, which matches what this work adds.